Every window in the program declares its own copies of the same program-wide hooks: language texts, message-box title, manufacturer mode, showing the trace, returning to the main window, and in some windows the selected meter and the current time. The production/factory window is one of them. This duplication makes callers and tests set each hook separately per window, and it lets the windows drift apart. The factory window should take these common hooks from one shared bundle that all windows use, and it should behave exactly as it does today.

Right now `FrmFabrica` reads several program-wide hooks straight off its `EnlaceFabrica` link. These are `enlace_.textos` for language strings, `enlace_.titulo` for every message box, `enlace_.modoFabricante` and `enlace_.mostrarTraza` for the double-click on frame 0, and `enlace_.mostrarPrincipal` when the window closes. The constructor defaults `textos` to `core::TextoIdioma` when the caller leaves it empty. It also copies `titulo` into the request executor's services. The automatic-read, energies and curve windows each declare their own version of the same hooks, so every window repeats the same fields under its own struct.

These windows are moving to a shared `core::ServiciosVentana` held as a `programa` member. For the factory window, that means `EnlaceFabrica` drops the loose fields and gains `programa`. Every read in this file then goes through `enlace_.programa`. I prefer a nested member to making `EnlaceFabrica` inherit the bundle. The other windows already reach it as `servicios_.programa`, and a member keeps the factory-specific hooks (tables, holidays, ini access, pause) clearly apart from the generic ones.

The curve window fills its gaps with `CompletarConPrograma()`, and I could call that here too. I'd rather keep the factory window's present defaulting exactly as it is. Only `textos` falls back to `core::TextoIdioma`. The title, manufacturer mode, trace and main-window hooks stay empty unless the caller supplies them, as they are empty today. Pulling in a full set of program defaults here could quietly change what an embedding caller or a test sees. The aim is a regrouping with no change in behaviour, so the defaulting stays line for line.

Some edge cases carry over. In `Frame1_DblClick`, `modoFabricante` and `mostrarTraza` are both checked for null before they are called. I keep that order, and I bind a local reference to `enlace_.programa` so the condition stays readable, the same way the automatic window's `Label1_DblClick` does. `closeEvent` still calls `mostrarPrincipal` only when it is set. The title passed to `servicios.titulo` is read after the defaulting block, and it is not defaulted itself. An empty title therefore stays empty in both the executor and the message boxes, as it is now. `FallosConexion`, `MensajeGrabacion` and `MensajeLectura` take the text function, and they get `enlace_.programa.textos`, which is always set by the time they run.

Outside this file, the `EnlaceFabrica` declaration needs the old fields replaced by `programa`. Whoever builds the link for the running program, probably a factory-side `Programa()` helper like the ones in the other windows, has to fill `programa` instead of the separate hooks. Existing tests that set `enlace.textos`, `enlace.titulo` and the others need updating to go through `programa`. I should also check whether any other code reads those fields off an `EnlaceFabrica`.

Tests should pin down the following. Strings come from `core::TextoIdioma` when no text function is given, and from the supplied one when it is. Connection-error, file read/write and generic error boxes all carry `programa.titulo`. Double-clicking frame 0 calls `mostrarTraza` only when `modoFabricante` returns true, does nothing when either hook is missing, and does nothing for any other index. Closing the window calls `mostrarPrincipal` once when it is set and does not fail when it is absent.